When converting into AVI, picture and sound can drift out of step at the start. The sound encoder's start-up delay (MP3 or AAC priming) cannot be marked in an AVI. A video encoder that reorders pictures also gives its first packets negative times. Either way the picture ends up a slot late, or empty chunks land at the start of the sound. Output AVIs need the picture and sound to stay together.

Today each output stream tracks `audio_started`, the bitstream filters, `mux_pos` and `last_mux_dts`. Packets go through `WriteThrough` and `KeepMonotonic` into the muxer with their times untouched, except a decoding timestamp that would go back. An AVI keeps no times, only chunk order, so a stream that starts below 0 makes the writer move every other stream up. A reordering video encoder gives negative dts to its first packets, and that puts empty chunks at the start of the sound. An audio encoder's priming gives the sound a negative start, which moves the picture a whole slot late. I handle the two causes separately, because their fixes differ.

For the sound, I store an `unmarked_delay` on the stream. It is the encoder's `initial_padding`, and only when the output is AVI and holds a video stream. The audio path then drops that many samples' worth of source sound at the start, and `sync_opts` starts there, so the encoder's output begins at 0. For the picture, I add an `avi_lead` per stream. It is set from the first packet's negative dts when the output format is "avi", and it is added to dts and pts of that packet and every later one before `KeepMonotonic`, so chunk order is kept. Tests should convert a flash clip into AVI, including with an MP3 or AAC sound encoder, and check that the white picture and the tone arrive together.